The validator accepts integer literals too large for a 64-bit integer without complaint, even though a database refuses to run such a query. In the extended language, report each oversized literal. The single exception is the magnitude 2 to the power 63 written after a minus sign, because it fits once negated.

Today the tree builder stores whatever `read_integer` gives back for an integer literal. For a literal that overflows this is probably 0, so the too-large value looks like a valid zero and no rule catches it. The tree builder can mark the case itself: the grammar reads only digits of the literal's base, so a 0 from anything but a zero literal means overflow. It can then keep the written text in `too_large`. The size check and its error belong with the other literal rules, and `check_expression_rules` calls them.

The hard part is the negation exception. The node alone cannot tell whether a minus sign applies to it. I could check at the `Negate` node and then skip its operand, but the operand is still visited afterwards. I would rather rely on the walk visiting the operand right after the minus sign. `SemanticValidator` gets a `negated_` pointer. It is cleared on every visit, set when a `Negate` is met, and compared with the integer's address. For a double negation the inner `Negate` takes the pointer over, so only the innermost operand counts as negated. Hex and octal spellings of the limit must also pass when negated. Tests should pin down these cases:
- the plain limit is an error
- the negated limit passes
- the negated limit plus one is an error
- the hex form of the limit passes when negated
The class comment also has to list the new literal rules file.